The RPC listener needs a test suite that matches how it now serves connections: requests run on event loops, and a request that has to wait for the chain store's lock is moved off its loop. The current tests never show that a request stuck on a held chain lock leaves other connections on the same loop unaffected, even when the lock is taken at the last moment. The 16,384-byte request limit is also untested. Several tests rely on fixed sleeps and wall-clock limits, so they are slow and can fail at random. The tests should check these behaviours directly and deterministically.

The server tests assume a listener that simply blocks. ParameterFailuresAreAnsweredWhileTheChainIsBusy holds the chain lock, starts a thread that sends an info query, sleeps 200ms, checks that the query has not finished, releases the lock and compares the answer. IdleClientsCannotStarveOthers opens eight idle clients, sleeps 100ms, checks that active_connections is at most 4, and expects a served query within 10 seconds. Each of these is a guess about timing. None of them says which thread handled a request. The listener now runs I/O on event loops and hands work to workers, so those are the properties worth pinning down.

The main new test covers the race that the new design has to survive. An event loop lets a quick handler run only when the chain lock looks free. Between that check and the handler's own lock_chain(), another thread can take the lock. On a loop thread, lock_chain() then tries only briefly and throws WouldBlock, and the whole request runs again on a worker. I build that race on purpose with a custom "probe" method. On its first call it tells a holder thread to take the chain lock and waits until the holder reports held. Only then does it call lock_chain(), so the loop's attempt is bound to fail. A call counter makes the rerun on the worker skip that handshake and block on the lock. The probe returns the value of `release` read under the test mutex, so a true answer shows the lock was given up before the probe got it. The lock order is the chain lock first and then the mutex. The holder and the probe's locked path both follow it, and the probe's first pass takes only the mutex, so the test cannot deadlock.

I run the server with one io thread, so every connection shares a single loop, and two worker threads. While the probe and an orvo_getBlockchainInfo query both wait for the lock, I send a GET / and a chain_getBalance call with empty params on the same loop. The second should fail its parameter check before it ever needs the lock. Both must be answered before I release. If the loop stayed blocked, these round trips would hang and the test would never finish. After release I join the threads and check both delayed answers.

Because of that, the busy-chain part of the old ParameterFailures test is no longer needed. I drop the sleep-and-release part and check that a GET / is still answered while the lock is held.

For the request cap I add a test with four cases: a raw request of exactly 16,384 bytes, one of 16,385 bytes, and the same two sizes as HTTP requests. Raw requests are padded inside an ignored chain_getHeight parameter. For HTTP requests the Content-Length digits change the total length, so I increase the padding until the framed request reaches the target size. I then assert the exact size, which catches the case where a digit rollover makes it overshoot. A request at the cap should get the height result. One byte over is cut, so it should fail to parse and get Invalid Request, framed as HTTP in the HTTP case.

In the idle-clients test I set io_threads to 2 so the cap of 4 gives each loop two slots. I replace the sleep with a polling helper, wait_until, that polls until the condition holds and gives up after 20 seconds. It waits for exactly four active connections, and the 10-second timing check goes away. For the idle clients I read until close and assert both that the server closed the connection and that no bytes arrived. This separates a close by the server from a read that merely timed out.